Constant names across the project use a leading "k" prefix, for example kOurContext in the PulseAudio session tests and kOtherClientContext on the service. This does not match the naming style used for everything else in the codebase. It makes identifiers inconsistent and forces readers and reviewers to keep two conventions in mind. The constants should be named the same way as other identifiers, with no special prefix. The rename should cover every place that refers to them, including the tests, so the project builds, behaves exactly as before, and keeps one naming style throughout.

The PulseAudio session test file defines a GUID constant, kOurContext, which it passes as the event context to SetMasterVolume and SetMute. The tests then check, with IsEqualGUID, that the recorded volume events carry that context. One test compares events against PulseAudioService::kOtherClientContext, which the service returns from TakeContext when a change cannot be matched to one of our pending requests. Other constants follow the same k-prefix pattern: kUsecPerMsec in the service, SimSetCall::kVolume and kMute in the simulator, Desktop::kIdleQuitCode, and kGrey in the GDI tests.

The need is naming consistency, not behaviour. The k prefix is a separate convention from the rest of the code's naming, so I am dropping it everywhere. In this file that means renaming kOurContext to OurContext and changing every use in the binding, other-client, rapid-request, expired-stream and server-gone tests. The reference to the service constant becomes PulseAudioService::OtherClientContext.

I considered leaving the test-local constant alone, since it sits in an anonymous scope and nothing outside this file sees it. That would leave a mixed style in the one file that also touches the renamed service constant, and a reader would wonder why one keeps the prefix and the other does not. A keep-both approach, with an alias under the old name, is also wrong here: it preserves the inconsistency and adds indirection for no caller who needs it.

The rename has to land together with the declarations in the other files. That covers the service header, where OtherClientContext is declared, and the enum or constants of SimSetCall. It also covers the Desktop idle quit code, since tests in other suites refer to those by their new names. I still need to check the headers for every declaration and search the project for remaining k-prefixed uses of these names, or the build breaks. The enumerators SimSetCall::Volume and Mute need a check too, in case they collide with anything else named Volume or Mute in scope. The Windows headers define many short macro-like names, so I should probably grep for a conflicting macro before settling on them. Likewise OurContext, Grey and UsecPerMsec live in anonymous namespaces, so a clash with an existing identifier there would show up at compile time.

The values themselves stay exactly the same. OurContext keeps its GUID bytes, UsecPerMsec stays 1000, and Grey stays 0x808080. So every assertion compares against the same data as before, and no timing or rounding changes.

No new test is needed, because the existing ones already pin down what matters. Our requests must come back with our context. Changes by another client must come back with the service's other-client context. A burst of our own requests must never be reported under the other client's context. After the stream ends, or the server goes away, the calls must fail with AUDCLNT_E_DEVICE_INVALIDATED or AUDCLNT_E_SERVICE_NOT_RUNNING. If the whole suite compiles and passes unchanged after the rename, the change is done.